When the desktop app is started from a launcher, or in the background from a terminal, its window closes by itself. The window reads automation requests from standard input, and when that input ends the app quits. A desktop window should stay open whatever its standard input is. Headless runs should keep reading standard input as they do now. Users need a way to ask the window to read standard input as well, and when both that and --no-automation are given, the one that comes later on the command line should win.

Today HostOptions::parse starts automation as AutomationInput::StandardInput, and only --no-automation changes it. Both the desktop host and the headless host start reading fd 0 when that value is StandardInput, and the end of the input calls requestQuit(0). Tools and tests want this for the headless host. For a window started from a launcher, though, standard input is probably /dev/null, so the window quits right after launch. A simple fix would flip the global default to None, but that breaks headless tooling. So I am adding a third value, HostDefault, and making it the parsed default. A readsAutomation(byDefault) helper resolves it: the headless host passes StandardInput and the desktop host passes None. A new --automation flag sets StandardInput explicitly. Each flag just assigns the field, so the later one wins naturally.

The existing test expecting StandardInput as the plain default now expects HostDefault. A table-driven test should check, for no flags, each flag alone, and both orders of the two flags, what each host would read, and that no argument leaks into arguments. The usage text also needs to say that the window reads standard input only with --automation. Desktop tests should pin down both behaviours: with stdin closed, the window stays alive, and with --automation, closing stdin ends it.